Deleting a label's already-sent recipients from a list is slow on large tables: the server checks every row of the recipient table against the sent log, however few addresses the label has. It should run about as fast as a hand-written delete, and remove exactly the same rows as today.

Today DeleteSentStatement builds "delete from <table> … where … email in (select … under the label)" out of SentInSelection and SentUnderLabel. The server evaluates that by walking the whole recipient table and probing the sent log for each row, so the cost follows the table's size, not the label's. The sent count uses the same selection as a semi-join, which the server can drive from whichever side is smaller. So I reuse that: select "id" through SentInSelection, wrap it in a derived table aliased odeslane, and do a multi-table "delete t from t join (…) using (id)". I keep the user's condition inside the subquery, against the recipient table alone. If I joined the sent log directly in the delete, names like email or id could become ambiguous or bind to the wrong table.

A test should pin down that the new statement leaves the same rows as the old form. That covers conditions naming email, the id, or the qualified table, letter-case variants of an address, addresses recorded twice or under another label, and sent logs in another collation or character set. The statement now relies on every recipient table having "id" as its key. That probably holds, but it needs a look for imported tables.